Replaying word.history is too slow once the history gets long. Every line the program reads is split on tabs, and both of its words are fully checked as valid words (valid UTF-8) before the line is used. That happens even for the usual line, whose words match a word the deck already holds byte for byte. Replay should do only the work it needs to. It must still accept and reject exactly the lines it does today, and it must still report the same number of damaged lines, whichever reader consumes the file.

Today parse_history_line walks the line tab by tab into five fields and demands exactly four tabs. It then parses the time and the direction, runs is_word over both words, and checks that the grade is a single digit from 1 to 4. scan_history calls it for each line and counts a failure as damaged. Almost every line in a real history names a word the deck knows. For those lines the is_word pass repeats a check the deck's own texts already passed, and the field splitting scans every byte.

I want to split the parse in two: every field but the words, and then the words. The other fields have fixed widths. The time takes 20 characters followed by a tab. The tail is five characters: tab, a two-character direction, tab, grade. The words are whatever lies between, split at the first tab. The minimum length covers the time, its tab, one byte of each word with their tab, and the tail. parse_history_line keeps its old contract by running both steps. I still need to confirm that parse_utc_time accepts only 20-character input and that every direction is written in two characters. If either is false, the fixed widths reject lines the old parser took. A Chinese text that contains a tab now lands in the chinese view instead of failing the field count. is_word probably rejects a tab, and a deck word should never hold one, so the result should be the same. A trailing '\r' is still stripped first.

scan_history's visitor now returns whether it knew the entry's words. A line is damaged if the fields fail, or if the visitor didn't know the words and they aren't valid. Every caller of scan_history must now return bool, and the header comment has to say so. A visitor must never claim a match it didn't make, or invalid words would slip past.

Tests should check that parse_history_line rejects the same lines as before: a short line, a missing or misplaced tab, a grade of 0 or 5, a bad direction, invalid UTF-8, an extra tab. They should also check that scan counts are unchanged whether the visitor returns true or false.